The Smith chart ignores the window's zoom, while the rest of the chart view is meant to honour it. When a user zooms the window, the Smith chart's grid, texts, markers and sweep stay at their 100 % size. They should grow with the zoom like everything else, so the chart stays readable at larger zoom levels.

Right now paintEvent builds its Canvas from the widget's full rect() in device-independent pixels. It paints the cached background pixmap and the foreground at scale one. The pixmap is sized to size() times devicePixelRatioF and is only redrawn when the size changes or m_backgroundStale is set. Nothing in this path knows about zoom. The chart interface is gaining a setZoom hook, so the Smith chart needs to draw at that factor too.

My plan is to lay the chart out in unzoomed coordinates and let the painter scale. The canvas rectangle becomes drawnSize() at the origin, presumably the widget size divided by the zoom. Both the background painter and the widget painter then scale by m_windowZoom.factor(). That keeps the geometry code untouched and makes lines, text and markers grow together. The pixmap stays at full device size, so the scale only applies inside it.

One thing still needs checking: a zoom change has to mark the background stale, or an old picture stays. Mouse hit-testing probably has to divide event positions by the zoom. A test should confirm that setZoom stores the value and that a changed zoom triggers a redraw.